The 自动输入小节线 check box does not yet fully govern bar lines. With it unticked, notes typed past a full bar should bring no bar line and play no ding. Only the H key should place bar lines, and the eighth one typed should end the line just as automatic ones do. Ticking the box again should bring automatic bar lines back. Users who set bars by hand rely on all of this.

Typing normally counts units per bar against BeatsPerBar and drops a bar line by itself once a bar fills. The line breaks after enough bars, as TuneGetsItsBarLinesAndLineBreaksByItself pins. I need to look at where the typing path decides on an automatic bar line and make that step depend on Check10. Everything else should stay as it is. The bar-unit count keeps growing, no ding.wav sounds, and the explicit bar key (72) still inserts a bar line. The line-break logic must count hand-placed bars the same way: BarsInLine rises with each H, and the eighth one moves the cursor to the next line's top. Gating the check only at the spot where the automatic bar line is inserted seems better than a separate manual mode. It keeps one counting path for both.

The test types 8 quarters in 2/4 with the box off. It expects zero bar lines on the first line, BarUnits at 64 and no ding. Then it types H followed by six groups of two notes and H. That gives 7 bar lines, the cursor still on the first line and BarsInLine at 7. One more note and H makes 8 bar lines and puts the cursor on the second line. Ticking the box again and typing two notes must produce exactly one bar line on the second line. That edge is the one I need to check: the unit count must start fresh after the manual bar, not carry the leftover from before.